The JSON result of the firmware command uses camelCase keys ("versionBefore", "versionAfter", "failedStage"), while its other keys, such as "outcome" and "restored", and values like "sleep-delay" read as plain or hyphenated words. Scripts consuming the output should see one consistent, hyphenated key style.

In runFirmware the result object gets "port", "outcome", "snapshot" and "restored" as single lowercase words. The version text before the download, the version after (an empty string when the link is no longer connected), and, only on DownloadFailed, the failing stage from DfuVerdict::stageText all use camelCase. That mix is the inconsistency. The fix is to rename those three keys to "version-before", "version-after" and "failed-stage". The values and the conditions under which each key appears stay exactly as they are. I could add the new names alongside the old ones for compatibility, but carrying both styles keeps the inconsistency. A clean rename is simpler, so anyone reading the old keys has to switch.

The CLI firmware test reads "versionAfter" and "versionBefore" when it checks that the version changed after a restore. It has to use the new keys, otherwise the test would read missing values. I should also search for other readers of these keys, probably in the docs, the help text, or a download-failure test that checks "failedStage", and update them. A test should show that the hyphenated keys are present and non-empty after an update, and that the old camelCase keys are gone.